A short line in a parameter file, such as "abc", passes the file check and gets sent to the unit. The unit accepts only a name with a value, so it refuses the whole list. Such a line should be caught and skipped with a warning, like other bad lines, so that the rest of the file still reaches the unit.

Today check_parameter_line walks the line and returns rule 1 for a character outside the name alphabet, or rule 2 for a bad value character. Anything else counts as valid. A line like "abc" breaks neither rule, so it is sent, and the unit rejects the entire list. A name plus "0x" plus eight hex digits needs at least 11 characters. I'll add a third rule for a line shorter than that, applied after the character loop, so the existing faults keep priority. I'll name the length as a constant beside parameter_line_limit. A length floor is much less than full parsing of the name and value, but it covers the case the unit trips on.

Rule 3 has no bad character, so its position is meaningless. Both report_ignored_line and refuse_line read line[fault.position] to build their message, and each needs its own wording for rule 3. refuse_line gets a "5:" status line. I'll update the comment on the LineFault struct to describe the new rule. In the setup-page write test, the short-line case now expects an ignore box, and only the good line gets sent. That case was the only user of the unit_refusal field, so the field can go. The refusal-dialog test gains an "abc" case.